When the user defaults file on disk is damaged (unparseable bytes, a root that is not a dictionary, or a truncated file), the app reports it and starts with empty defaults. That part is fine. The problem comes at the first write: it replaces the file, and the damaged contents are gone for good. Nobody can then look at what went wrong or recover anything from it. The damaged bytes should be kept next to the file before they are replaced, and the log should say where they went. Loading alone must still leave the disk untouched, and a second damaged file must never overwrite an earlier kept copy.

Today a bad defaults file is handled only in memory. `UserDefaults` logs "user defaults: bad", hands back an empty dictionary, and the next `setObject` writes the fresh contents over the old file. The old test confirms this: after one write and a restart, "fresh" is there. The damaged bytes are never kept, so anyone trying to find out how the file got into that state has nothing to look at.

I'll keep the read path free of side effects. Loading a damaged file still yields empty defaults and the same log line, and changes nothing on disk. I could move the file aside as soon as it fails to load, and the load path looks like the natural spot for that. But then just opening the defaults would change the disk, even for a run that never writes. So the load path only remembers that the file was damaged. The first write then copies the original bytes aside before replacing the file and logs "user defaults: kept the damaged <path> as <aside>". The copy goes to `path + ".damaged"`. If that name is taken it goes to ".damaged-2", then ".damaged-3", and so on, so an earlier kept copy is never overwritten. Once the copy exists I clear the remembered state, so later writes in the same run don't make more copies. The copy is written with the same atomic helper as the file itself, so it probably gets the same private mode in the preferences folder.

The test should cover all three kinds of damage (garbage, an array root, a truncated binary plist) in sequence, restarting the defaults between each. For every case it checks three things. First, reading leaves the file's bytes as they were and creates no aside copy. Second, the first write produces the exact aside name and log text, and the copy holds exactly the damaged bytes. Third, a second write adds nothing and the fresh value survives a restart. Running the cases in order also checks the numbered names. At the end the preferences folder should hold exactly four entries: the live file and three kept copies.